The kernel's wakeup sequence still includes game-side headers such as the records backup and the kelmor device sheet. It also calls the concrete clBackup singleton directly. Kernel code should reach the backup only through a neutral interface, so the kernel stops depending on game code and builds on its own.

Right now clWakeupInit::run returns early in test mode. Otherwise it asks clBackup::isLive() and then writes through clBackup::getInstance() before telling the sheet device KSGS_ADVERTISE. That ties the file to "kelmor/records/game_backup.h" and "kelmor/device/kelmor_device-sheet.h". The other kernel files already switch to port lookups that return a null pointer when absent: clNetInit, the error display and the application loop use clBackupPort::get() and clGameIoPort::get(). This file should follow that pattern rather than keep a special case. A single get() call returning a pointer also folds the liveness check and the access into one step.

I'll switch the includes to "base/backup_data.h" and "kernel/kelmor_device-sheet.h". I'll bind the pointer in the if condition and call write() on it. When no backup is registered, nothing is written, the same as when isLive() was false. The test-mode early return and the tellStatus call stay as they are. A test should check two things: a registered backup port gets exactly one write() outside test mode, and a missing port causes no crash.